The browser edition needs a step writer that replays a translation one step at a time: a byte pushed, the two halves of a bracket group, each rule pass, and the word written for each symbol. Today these steps live inside whole-run routines or are private, so that step writer cannot run the same steps.

In words.h only the whole-queue translation is public. The Word struct and WordFor live privately in the implementation file as a static function, returning the GBK bytes of one of ten words, or 错误警告 for any other byte. The step writer has to show each symbol's word, so WordFor must be callable from outside. I could duplicate the word table in the browser code instead. That would let the two editions drift apart, so I move Word into the header, declare WordFor there and drop its static. The header then needs <cstddef> for std::size_t.

The companion rewrite header exposes PushChecked, TakeGroup, PutGroup and RulePass for the same reason. Translate should keep producing exactly the same output. A test should check WordFor for each of the ten symbols with sizes 2, 4 or 8, and an unknown byte mapping to the 8-byte 错误警告 word.